The twinkling star tiles in suuji.bmp (33–36 and 70–78) are drawn too large. Their glow spreads well beyond the small patch of sky they are meant to occupy. They should stay compact, within a few pixels of the tile centre, and a test should keep them that way.

Today `stars` draws each phase on a 20×20 canvas centred at (10,10). The largest phase radius is 3.5, and the glow reaches r + 2.5, so up to 6 px from the centre. That covers roughly 4 to 16 on each axis, far wider than a star in the sky should be. I'll shrink the radius table to 2.4, 1.9, 1.4, 1.0, 0.7. I'll also tighten the glow to r + 1 at a dimmer 0.45 scale and the star's outer point to r + 0.6. The biggest phase then reaches about 3.4 px from centre, and the four-pointed shape and the core circle keep their look. Cutting only the glow would leave the largest star points at 4.3 px, so the radii have to drop as well.

To pin this down I'll add a row to TilesStayInsideTheirLayoutLimits covering tiles 33–36 and 70–78, joined with `join` and `range` like the letter row. The limits are 6, 6, 14, 14, which I read in the same field order as the neighbouring rows, probably a 6–14 box on each axis. The faint glow edge is the edge case: at 3.4 px from centre it lies inside 6–14, and the test should catch any regrowth past that.